The window-level sources (main form, pages, bottom bar, actions, run views, companion windows) sit in the same folders as the non-UI logic. They should live in their own window subfolders so the UI layer stands apart, and the tests must still build against the new locations.

This test covers script runs, the batch runner and batch runs in the main window. It includes the window headers by their old flat paths: core/BottomBar.h, core/MainActions.h, core/TForm1.h, git/GitRuns.h, git/LogPage.h and workfolder/WorkPage.h. Those headers are moving into window subfolders under core, git and workfolder. Once they move, the old paths stop resolving, so every includer has to follow. Forwarding headers at the old locations would hide the split the move is meant to make, so I am updating the paths directly instead.

Only the UI headers move. AppErrors, MainThreadGate, Translations, BatchRun, BatchRunner, BatchThread, GitContext, RunAndCapture and Scripts stay where they are. The other window tests need the same edits, and so does the build's source list, which I still need to check. No behavior changes. The test just has to compile and pass exactly as it did before.